The jar-writing helper, which builds small zip files of stored (uncompressed) entries in a set order, lives in the end-to-end test support. The bundle-making tests reach into that namespace to build their fixture jars. Test utilities that are not end-to-end specific belong with the rest of the shared kvtest helpers, next to writeFile, makeDirs and makeSymlink. Building a jar should be a general test utility that any suite can use without depending on the end-to-end support. The jars the tests write, and what the tests check, should stay exactly as they are.

Right now the MakeBundle fixture and several of its tests call e2e::writeJar to produce app.jar, nomain.jar, -x.jar and main.jar. Every other file-system helper they use comes from kvtest: writeFile, makeDirs, makeSymlink. The jar writer is declared in the e2e support header with the doc comment "Writes a zip file of stored (uncompressed) entries, in the given order." So this suite depends on the end-to-end layer only for this one function. Building a zip is not end-to-end specific, so that dependency is misplaced.

I plan to move the declaration, and the definition behind it, into the shared kvtest test support. The signature stays the same: a path plus an ordered vector of name/content pairs. Then I change the call sites here to kvtest::writeJar. One option would be to keep an e2e::writeJar that forwards to the kvtest one. I would rather delete it from the e2e header. Keeping two names for the same thing invites drift, and a clean removal makes the compiler point to every remaining caller.

The entry order matters. The manifest comes first in every fixture, and the relocated function must still write entries in the given order and stored, not compressed. The Class-Path fixture uses a continuation line that starts with a single space. The function writes contents byte for byte, so the move does not affect that. Other e2e test files probably call writeJar too. I still need to check them and switch them over, and to make sure the kvtest support library's build includes the implementation. The e2e support may also keep some zip-related includes it no longer needs, which I should look at.

No new test is strictly needed, since this is a relocation. The existing MakeBundle tests already cover the behaviour. Main-Class detection, the nomain.jar case, the dash-leading -x.jar argument and the per-entry Class-Path warnings should all pass unchanged. That shows the relocated writer produces jars the tool reads the same way as before.